Copying a KeywordMap costs as much as building its key storage again. Every own key text is written out anew and the lookup index is rebuilt, even though own keys never change after the build. Maps get copied often, and the shared-inventory path in build_keyword_map copies the whole map just to keep a backup for a step that may not fit. Copies should be cheap while staying fully independent: a key added to one must never show up in the other. Copies used from different threads must keep working as they do now.

Today the copy constructor reserves room, then calls append for every own slot. Each call writes the key text into the copy's own chunks through store_key and adds it to index_. After that it copies states_, the chain and the changed segments. So a copy pays one text write and one hash insert per key. Yet the class comment says keys and kinds never change after the build and no entry is removed. The same chunk storage also holds segment texts, which a const map writes lazily, so chunks_ and its cursors are all mutable members of the map.

Since own keys are effectively immutable once built, I want a copy to share them: the text storage, the dense list and the index together in one Keys object held by pointer. The hard part is that a map can still add keys after being copied. insert_if_absent goes through append. So I'll make it copy-on-write. The copy constructor marks the Keys as shared, and own_keys() hands back the existing Keys only when nobody has shared them. Otherwise it builds a fresh Keys, re-stores every text and re-indexes, then swaps it in. The flag is never cleared. That can cost an extra copy later, but it means I never have to reason about who else still holds a reference. The flag is atomic because the copy constructor writes it through a const source, and two threads may copy the same map at once.

Segment texts must stay per-map. The concurrent test has copies calling key_at from different threads, and that writes segment texts lazily. If those went into the shared store, the copies would race on it. So they move into a separate, lazily created TextStore owned by each map, and store_key writes only there. The chunk-growth logic moves into TextStore::store unchanged.

The backup in build_keyword_map is the other cost. It copies the map, and after this change that copy would also force the builder to duplicate the keys the moment it appends. The builder only adds own entries, and this path runs only with no segments yet. So I can record own_size() and truncate on failure with drop_own_entries_from. It erases the dropped keys from the index, resizes the list, entries_ and states_, and leaves their texts unused in the store. visited is still restored from its own copy as before.

Other places need to follow. key_at and write_key_at now compare against entries_.size(), which matches the list's length. refresh reads the key from keys_->list. find must allow a null keys_ for a default-built map. shrink_to_fit must leave shared Keys alone, since another map may be reading them, and only shrink the list and rehash the index when this map alone holds them. A map with own entries always has keys_ set, because append created it.

Tests should pin down several things. A fresh copy returns the same key pointer as the original. Whichever side adds first, neither sees the other's new key, and both keep their old keys and slot numbers. shrink_to_fit on either side of a shared pair changes nothing visible. A copy taken after an add survives the original being reassigned. Copies writing segment texts from several threads each see the full key list without touching the original's entries. The shared-inventory build should still give the same maps as before.